Several tests point CUPS_SERVER at a scheduler socket that does not exist, so the pre-bill window finds no printer. They set the variable with setenv and never put it back. The setting then carries into later tests in the same binary and can make their outcome depend on run order. Each test should leave CUPS_SERVER, and any other variable it changes, as it found them, including when it fails partway through.

Today the PreBillLimits fixture calls setenv("CUPS_SERVER", ...) in SetUp with a socket under ctx.dir. The PreBillNonNumbers test sets it to "/nonexistent/no-scheduler.sock". Neither ever unsets it. Where other tests do clean up by hand, with unsetenv at the end of the body, an early return or a fatal assertion skips that step. The fix is an RAII guard, testing_support::ScopedEnv, which records the prior value and restores it on destruction. A plain unsetenv in TearDown would be wrong anyway if CUPS_SERVER was already set before the test.

In the fixture the socket path depends on ctx.dir, so the guard can't be given its value at construction. I declare it as a member after ctx with only the name, and call set() in SetUp. Being declared after ctx, it is destroyed before ctx, so the variable is restored before the temporary directory goes away. In the free-standing test a const local guard is enough, since the value is fixed and covers the whole loop of cases. The other fixtures and tests that set CUPS_SERVER, PATH or TOLLMERE_DEVICES get the same guard. The guard itself is worth a test: it should restore a prior value and unset a variable that was unset before.